Network play is missing. The server only keeps its settings in memory and never publishes them, and a joining client has no way to read the settings a server advertises. The server should publish its game settings in the fixed-size wire record, and clients should read and check that record, so hosting and joining work.

Today the ServerSettings header declares only the named in-memory fields, RecordSize and SetDefaults. Its comment describes a 2064-byte little-endian record that is written and read field by field, but nothing converts to or from it yet. Meanwhile NetworkServer::SetServerSettings needs a byte buffer to hand to SetStaticServerData, and the client side needs to parse what it receives. I will add WriteRecord, which returns a vector of RecordSize bytes with each field at its offset, the message of the day cut to its 50-byte field and every other byte zeroed, so the output is deterministic. I will also add ReadRecord, which takes a pointer and a size and reports failures through an error string instead of asserting.

A record from the network cannot be trusted. So ReadRecord rejects a record whose size is anything other than RecordSize, a text field that is not terminated within its field, and an unknown game type. On any rejection it leaves the settings unchanged, so a half-parsed record never leaks in. Reading into a temporary and copying it over only on success gives me that. The header needs the string and vector includes. Tests should round-trip the defaults and a full message of the day, check that the padding is zero, and check that each rejection leaves the original settings in place.